Two of our benchmark programs each carry their own identical copy of a small helper. It reads a "Name: N kB" figure such as VmRSS or RssAnon from /proc/self/status. The copies can drift apart, and any later benchmark that reports memory would need a third copy. We want one shared definition, kept beside the other shared benchmark figure helpers. Each benchmark should print exactly the same memory numbers as now, including -1 when the status file cannot be read or the field is missing.

Right now this benchmark defines a file-local statusKiB. It opens /proc/self/status and scans each line for the field name followed by a colon. It returns the first token after that colon as a number, or -1 if the file won't open or no line matches. The benchmark reads VmRSS and RssAnon before and after loading its pages. Another benchmark, the one with measureMemory, has a byte-for-byte copy of the same function and reads RssAnon around malloc_trim. Both copies sit in anonymous or file scope, so nothing stops them from diverging.

The shared header already has a BenchFigures namespace of inline helpers such as percentile. That is the natural home for this function. I move the body there unchanged as an inline function, so including the header from several translation units stays valid. The header then needs to include QFile and QByteArray itself, because it can't rely on each benchmark having included them first. Every call site changes to BenchFigures::statusKiB. I keep the body verbatim rather than tidying it, so the printed figures cannot shift.

I should check that both benchmarks already include the shared header. If either doesn't, it needs the include, or the qualified name won't resolve. I also need to grep for other call sites or local copies elsewhere. A quick check is to run both benchmarks and confirm that the memory lines still print plausible kB deltas. On a system without /proc, they should still print -1 rather than fail to build or crash.